Several places do the same two checks, each with its own copy. One check clamps a number and sends NaN to the low end. The other decides whether a sound or image name is plain enough to become a file path. These copies can drift apart. The wanted outcome is one shared rule for each, so that sounds, images, parts and colours all treat bad numbers and bad names the same way.

In this sound file, clampVolume sends NaN to 0 and otherwise calls std::clamp up to kMaxVolume. loadSound rejects any name that isValidSoundName refuses. Part properties and object fields each carry their own NaN-to-low clamp and their own clampedColor. Image loading has its own isValidImageName, which probably repeats the 1-to-40 ASCII letter, digit, '_' or '-' rule. I'm moving both rules into shared platform helpers, clampedOrLow in finite.h and isValidAssetName in asset_name.h. clampedColor gets a single home in the Color3 datatype file. A NaN volume must still come out as 0, which is the low bound here, so clampedOrLow keeps that behaviour.

Other callers move over too. clampedNumber keeps its equal-bounds passthrough, since a row with equal bounds has no range, and only delegates when the bounds differ. The int truncation in object fields goes to the shared truncatedToInt. The sound and image headers drop their own validators and point to isValidAssetName. The sound-name cases leave the sound tests. They should be moved onto the shared validator: 40 bytes passes, 41 fails, and empty, dotted, slashed, spaced, non-ASCII and embedded-NUL names all fail. The remaining sound test still needs to pin the "assets/sounds/boom.wav" path.